Several sources, including the trail effect's constructor, Reset and Update, are laid out by hand and do not match what the project's clang-style formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and comment spacing and one-line loop bodies vary from file to file. A formatting check or a reformat on save therefore produces unrelated noise in reviews. I want these files brought into line with the formatter's output so that a format check passes cleanly, and nothing about how the code behaves should change.

In the trail effect file, three places differ from the formatter's output. In the constructor, the attribute mask passed to CVertexStreams::allocate is broken onto a new line after the opening parenthesis, and the same mask passed to setupStreams is split three ways although two terms fit on the first line. In Reset, the line that rebuilds m_vertexColor with alpha 255 is too long. In Update, the braced initializer for vb packs several values onto a line in a way the formatter will not produce. None of this is a logic problem. The code is simply not what the formatter emits, so every automated reformat rewrites it.

I want to run the formatter with the project's existing configuration and accept its output rather than hand-tune each spot. Hand edits would drift again. The formatter's choices look unusual here and there, for example one element per line in the vb initializer once bin-packing fails, or wrapping the m_vertexColor assignment right after the equals sign, but matching it exactly is the goal. The same pass touches other files in the same way. It rejoins constexpr attribute masks that now fit, splits a long lambda and long boolean chains, moves single-statement for bodies onto their own line, collapses short one-line functions such as isStar, aligns array initializers, and normalises trailing comments to two spaces before the slashes.

The values must stay the same. The vt initializer still copies vb's r, g, b and a. The attribute bits stay EVA_POSITION, EVA_TEXCOORD0 and EVA_COLOR0, and setVertexCount stays at 64. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and a formatter dry run should report no differences in these files afterwards.